The five play fields (grass day and night, canyon day and night, and the cave) do nothing right now. Their update always returns 0 and their draw is empty. No enemies are scheduled, no mid-boss or boss appears, there is no white flash, route choice, result screen or closing fade, and no background is drawn. Each field should play its full timeline. The timeline should wait while a boss is alive, the background should scroll, and update should report when the field has finished. At Difficulty 3 the cave should end with the final boss's two forms.

Today every field class has stub methods. Update returns 0, so the caller never sees a field end, and Draw does nothing. The per-field state objects, the spawn schedules, the enemy pool, the transition fade globals and the background texture array all appear to exist already. Nothing connects them, so the fields are a blank screen that never progresses.

The four outdoor fields share one structure. Each has a frame counter that drives the route schedule, then a mid-boss, a whiteout flash, a route choice, a boss, the result, and a closing fade. Only the frame numbers, species, field id and level differ, plus whether the boss slows the scroll (the canyons do, grass does not). I'll describe each field as a constant record and run all four through one timeline function. The schedule is route 2 or 3 when state.route says so, and otherwise route 1. Bosses always spawn with route 1. Spawning goes through SpawnFieldEnemy with MakeSpawnEvent, and I still need to check that signature against the enemy code.

I also considered folding the cave into the same record with optional steps. I decided against it. The cave has a single schedule and no route choice. Two of its spawns depend on Difficulty == 3. Its final-boss forms appear at a remembered position rather than at the fixed boss coordinates. Putting all of that into the shared record would mean flags that no outdoor field uses, so the cave gets its own Update. It still reuses the small helpers for spawning, the result screen, the fade and scrolling.

The hold rule needs care. A boss holds the timeline only during the frames from its spawn frame plus 1 through its spawn frame plus kHoldWindowLength, and only while an active enemy of that species exists. While the timeline is held the frame does not advance, but the background keeps scrolling. In the canyons, scrollSpeed drops by kScrollBrake while the boss holds, and it is clamped at zero. In the cave each window checks only its own boss. The comment records that the first form's window overlaps the magic stone's. Because the stone's check comes first, the first form only starts holding after the stone's window has passed. While the stone or a grand form is alive, I store its position in bossPosition so the next form rises there. When Difficulty is not 3, those spawns never happen, the lookups find nothing, and the frame just advances. The scroll wraps at 720 by resetting the whole offset. Update returns 1 once TransitionFadeCounter reaches 60 and TransitionFadeCode is 3, which is the code this file sets when it starts the closing fade.

For drawing, I set an identity transform and draw the field's background texture twice, one copy at the scroll offset and one 720 above it, so the scrolling never leaves a gap. When WhiteoutActive is 1 I draw the white flash over the top. The field map scene's texture release is also being changed to release in the reverse order of loading.

Tests should check several things. The frame should stick at a boss's spawn frame plus 1 while that boss is active and advance once it is gone. Frames outside the window should never be held. The canyon scroll speed should fall and clamp at zero, while the grass speed stays unchanged. The scroll should reset after reaching 720. Update should return 1 only under the fade condition. In the cave, the grand forms should appear only at Difficulty 3 and at the stored position, and the overlapping windows should be resolved in favour of the stone.